The result dialog's "+ drucken" menu entries should run the chosen action and then print the umpire sheet for the match just handled. Printing should happen only when the action was actually stored, not after a refused check or a failed store, and should reach the real umpire-sheet printer.

Today okClick returns nothing. Its branches give up through refuse, through a failed startTimeValid or store, through a missing handOver, or through a recording that did not go through. A caller such as Spielstarten1Click cannot tell whether the action stored. I will make okClick return true only where the action was stored, and make refuse return false so the existing "return refuse(...)" lines keep working. The fall-through for an unknown caption re-enables ok and returns false. When a match is finished, the recording itself closes the dialog before it offers the next matches in it. So accept is only called if the dialog is still visible.

That reuse means printSheet cannot read m_kid and snr after okClick. They may already describe another match. I will pass kid and spielnummer in explicitly, and the menu handler probably captures them before running the action. druckenClick passes the current values. The schiedsrichterzettel link still needs wiring in Program to druckenUmpireSheet, with readSetsToWin. Tests should check that a refused or failed store prints nothing. They should also check that the sheet printed after finishing a match uses the original match number.